The gateway test classes, along with the MQTT client they use, still name their members with an `m_` prefix, unlike the naming convention the rest of the code is moving to. Rename those members to plain descriptive names so the code reads consistently, with no change in behaviour.

GatewayTransport keeps its state in `m_gatewayId`, `m_client`, `m_answerTopic`, `m_answerHead`, `m_answerTail`, `m_chatterTimer`, `m_chatterBeforeReplies` and `m_chatterCount`. GatewayConnection and MqttClient use the same prefix. Plain names would clash with the accessors, so I need distinct ones. `gatewayId()` already exists, so the member becomes `ownGatewayId`. `client()` exists on GatewayConnection, so that member becomes `mqttClient`. For consistency I use `mqttClient` in GatewayTransport as well. The rest simply drop the prefix: `answerTopic`, `chatterTimer`, `chatterCount` and so on.

This is a pure rename, so every use has to follow: the constructor, `topic()`, `write()`, `publishChatter()` and `setChatter()`. The order of declaration must stay the same. `answerHead` is built from `answerTopic`, and that only works because `answerTopic` is declared first. No new test is needed. The existing gateway tests should pass unchanged, which confirms that the topics and answer payloads are still the same.